Opening an agent's message spool follows whatever sits at the perch directory or the spool database path, symbolic links included. A planted link there would carry the agent's messages outside the tree. Opening the spool should refuse when either is a link, reporting a clear error.

Right now open_spool validates the id, builds root / id, creates the directory with make_agent_dir and opens dir / SPOOL_FILE with open_as_is. Nothing looks at whether that directory, the database, or SQLite's -wal, -shm and -journal files beside it are symbolic links. Each of those is followed, so writes can land outside the tree. I'm adding refuse_link and refuse_linked_database to the kivery helpers, and the registry and the poll command check the same way. I check the directory first and the database files only if it passes. Both checks run before make_agent_dir, so nothing is created through a link. A missing path is no error, so a fresh spool still opens. A refusal comes back as a sqlite::Error of Kind::Filesystem carrying the error code (ELOOP) and a message that names the id.

I check with lstat on each path rather than opening everything with O_NOFOLLOW, because SQLite opens its own journal files and I can't give it that flag. Only the final path component is checked, not any parent, and only links are caught; a hard link passes. Tests should cover four things: a perch directory that is a symlink is refused, a spool file that is a symlink is refused, a -wal file that is a symlink is refused, and a missing directory still opens normally.